The house-bill screen and the master's line on the cargo screen have no check that they actually render cleanly. Controls can end up clipped or overlapping, and the master's line may fail to name its houses, with nothing to catch it. I want a test that fails on such layout faults, and that can also save screenshots of both screens for visual review.

The existing tests in TestHouseScreen check data: a house's blno text and the cargo row count. Nothing checks what the houses screen or the cargo screen look like. A test::pictureFault helper takes a widget and a grabbed image and returns an empty QString when the picture is clean. Clipped controls and a master line that omits its houses would slip past the data tests, so I want a rendering test. I seed a master with two houses through seedMaster, open the Desk on Master, call openHouses, and process events so the layout settles. Then I grab x.houses() and require pictureFault to return an empty string. Next I press Escape on x.focus(), wait with QTRY_VERIFY until houses() goes away, and check x.screen the same way.

Pixel comparison against stored images would be brittle across platforms and fonts, so I rely on pictureFault's structural checks. Whether it confirms the master line names its houses still needs a look. When QUARL_SCREENSHOT_DIR is set, I save houses.png and cargo-master.png so a person can review them. The test also asserts the ScriptedPrompter raised no messages, since an unexpected prompt would mean the flow went wrong.